When an alert has no title of its own and is shown on an X server, its title bar does not stay blank. A window manager shows the application's name there instead. For alerts that are meant to have no title, this puts text in the title bar that nobody asked for, and it differs from how these alerts look elsewhere. An untitled alert should show an empty title on X. Alerts that do have a title should keep showing it, and other platforms should behave as they do now.

Today the Qt window system applies the window record to the AlertDialog, places it with PlaceWindow, and calls show(). When platform::Window's Title is empty, the empty string goes through Qt, and under the xcb platform Qt fills the window's name with the application name. The result is that `xdotool getwindowname` on the alert reports that name rather than nothing. Setting an empty window title through Qt again will not help, because the substitution happens inside Qt.

My plan is to step in just before dialog.show(). I only act when the record's Title is empty and QGuiApplication::platformName() is "xcb". I get the xcb connection through QNativeInterface::QX11Application, intern _NET_WM_NAME and UTF8_STRING, and replace the property with a zero-length UTF8_STRING value on the dialog's winId(), then flush. The winId() call creates the native window if it does not exist yet, so the property is on it before it is mapped. Every step that can fail stops quietly and leaves Qt's behaviour in place: no native interface, a null connection, or an atom that comes back as NONE. A titled alert, and Wayland or any other platform, never reach the X11 path. I have to include xcb/xcb.h, and the atom reply must be released with std::free. The build probably also needs to link against xcb, which still needs a look. One open question is whether Qt rewrites _NET_WM_NAME later, on show or on a title change. That is why the test should check the name the X server actually reports.

The Xvfb alert test should now record each alert's title next to its geometry. For the size alert, which has no title, it should expect the name to be empty, while the expected geometries stay the same.